The code in this file is wrapped at a much narrower width than the project's formatting style now expects. Calls, conditions and signatures break across several lines, and tiny one-statement functions take four lines each. The rest of the tree is being brought to the same wider layout. Until this file is too, it looks out of step, and the next automatic formatting run will show spurious churn in it. Reformat the file to the project's current style without changing any behaviour, messages or logic, so later reviews only show real edits.

Right now this file follows an older, narrow layout. The `signatureValid` condition splits its size comparisons over two lines. The `crypto_sign_verify_detached` call puts its data pointer and length on separate lines. `signedContent` breaks its concatenation, `signedVersion` wraps its parameter list, and the ELF machine check in `isProgram` spreads over three lines. `descriptorUrl`, `notDownloadedText` and `setRenameFile` each have a single-statement body but still use separate brace lines. The call to `ui::showUnderTitle` in `install` also wraps its icon argument. None of this is wrong. It just no longer matches how the project is meant to be formatted.

The cause is a change in formatting settings, not in behaviour. The surrounding files get the same treatment. Wrapped test expressions join onto one line, short `case` labels collapse together with their statement and `break`, and a one-line accessor in the printer code folds up. So the standard now is probably a wider column limit plus permission for short functions and short case labels on a single line. The limit is still finite. One very long test instantiation in a neighbouring file has to be broken up under it, which tells me the goal is to let the formatter decide, not to join everything.

I want the formatter to do this work rather than editing by hand. Hand edits would drift from the tool, and the next run would undo or redo them. Running it over the whole file keeps the output reproducible. That is also why `noProgramText` keeps its multi-line body and the file's other multi-line functions keep theirs: the tool leaves them as they are, and I shouldn't second-guess it. In `isProgram`, the return expression still keeps its `!running ||` break and puts the machine comparison on its own line. That is plainly where the tool lands, so I accept it.

The main thing to watch is that this stays purely cosmetic. Every string literal has to come through byte for byte, including the Russian user-facing messages. The same goes for the descriptor path and the text prefix used in `signedContent`. The operator order in the concatenations must not change. The `== 0` comparison on the verification call must stay attached to the same expression. The fallback in `setRenameFile` to `renameWithQFile` when the argument is null must stay as it is. Joining lines around `||` and `&&` cannot change precedence, because line breaks are only whitespace to the C++ parser. Even so, I'll read the result carefully rather than trust it blindly.

Beyond this file, the tests and the other sources need the same formatter run, so the whole tree agrees with the new settings. Otherwise a later edit anywhere pulls in unrelated reflow. If the style settings live in a config file, it changes together with these files so that editors and CI apply the same rules.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the descriptor table cases and the archive cases covering unsigned, tampered, oversized and good archives. Together they exercise `descriptorValue`, `signedVersion`, `isProgram` and `install` through the reformatted code. A clean build with no new warnings, and a second formatter run that produces no changes, together confirm the file is in its final shape.